Grid column layouts are saved to the program's own QSettings, not to the product's shared settings store. They are also rewritten on every resize signal while a column is being dragged. Layouts should live in the shared store and be written once after the user lets go. Arrangements users already saved must carry over.

Right now saveLayout opens a QSettings and writes the header's saveState under "JxEdit/grid/" plus the layout key every time QHeaderView::sectionResized fires. A single drag fires it many times a second, so every step becomes a settings write. The storage is also private to this program. I want layouts in jx::SettingsStore under app "JxEdit", section "grid", keyed by the program. That store holds strings, so the state has to go in as base64. To cut the write storm, saveLayout will only restart a single-shot QTimer, and the actual write moves into a separate writeLayout. I keep the m_restoring and empty-key checks in saveLayout.

Two edge cases matter. First, if the grid is destroyed while the timer is still pending, the destructor must flush the write, or the last resize is lost. Second, users who have a layout in the old QSettings must not lose it. When the store has nothing for a key, applyLayout reads the old entry, removes it, and writes it into the store. The header needs a forward declaration of QTimer, a new member, and the writeLayout declaration. The test should check three things: nothing is stored for the definition's default layout, a resize survives removing the grid before the timer fires, and an old QSettings entry is applied, then moved over and deleted.